The header for the TFRM_INFORMAZIONI dialog does not follow the project's formatting style. The namespace brace sits on the same line, and access specifiers are flush left. It should match the agreed clang-format layout so formatting checks pass and diffs stay clean.

The header currently opens namespace Ui with the brace on the same line. It writes public:, public slots:, protected: and private: at column zero inside the class. The project's formatter probably wants namespace braces on their own line and access specifiers indented by two spaces. This is purely whitespace. The forward declarations, the Q_OBJECT macro, the slot declarations (including the comment on CONTROLLATimer about the 500 ms check for AGGIORNAMENTO.xml), showEvent, and the ui and CONTROLLA members all stay the same.

I am applying the layout by hand to match what the formatter would produce, rather than changing the style rules to fit this file, since the rest of the codebase is likely expected to follow them. The "public slots:" specifier needs the same indentation as plain ones, so moc is unaffected. Other headers may need the same treatment, and that still needs a look. The only meaningful check is that the project still builds and the formatter reports no changes for this file.